A DispatchSocket client that asks to evaluate its TLS peer's trust itself currently has no way to be told about that peer or to give its verdict. Clients need to receive the peer's trust and accept or reject it, possibly later and from any thread, before the handshake goes on.

Today the delegate interface in this header tells its owner only about connection, reads, writes, disconnect and socketDidSecure, and every call has an empty default body. Once TLS arrives through startTLS and TLSEngine, a client that sets the manual trust option needs one more step: the handshake pauses at trust evaluation and the owner has to decide. I am adding an optional virtual hook that passes the socket, a shared TLSTrust and a std::function<void(bool)> completion. That is why the header now needs <functional> and a forward declaration of TLSTrust. The decision can be asynchronous, for example after a UI prompt or a keychain lookup, so a callback fits better than a synchronous bool verdict.

The hook itself returns bool so that a delegate which does not implement it is detected. The default returns false, and the socket then closes instead of hanging forever. The completion may run on any thread. Only the first answer should count, and answers that arrive after a close must be ignored. The socket side still needs a look to make sure it marshals the completion onto the socket queue and guards it with a once-flag or generation check. Tests should pin down several cases: accept lets the handshake finish with socketDidSecure; reject closes the socket; a second answer has no effect; an answer after disconnect does not crash; and an unimplemented delegate leads to a close.